In the multi-part print export dialog, the underside/seam-key options don't react when the user edits the base thickness in the session settings. Whether seam keys are possible, and how big they are, depends on the base. So the panel should follow the base value the user is actually editing.

Today exportMultiPart_Print discovers the option sessions and hands them to the dialog with setSessions. After that nothing connects those sessions to the underside label panel. Seam keys depend on the base thickness: they can only be made with enough base, and their size scales with it. If the user changes the base inside the dialog, the underside panel keeps judging against whatever it started with. That probably means it offers or hides keys wrongly and sizes them wrongly. The exported diagram now draws seam key outlines and a legend, so a stale size would show up there too.

I don't want the plugin to read the base value once and push it in. The panel should track the live settings object, so I loop over the discovered sessions and call followBaseMm on each one's settingsObject(). I guard against a null session and against a missing panel from undersidePanel(). If sessions is empty the loop does nothing. followBaseMm with a null object needs to be tolerated, and I still need to confirm that in the panel. A test should pin down that changing the base in a session updates the panel's seam-key availability and size before accept.